The fetch test's redirect resources, /moved (302) and /gone (301), have no body. If a fetch wrongly let a redirect page's own body leak into its result, the test would still pass. The test should prove that only the final page's body comes back after redirects.

Today /moved and /gone are registered with only a status and a location: "/ok" relative for the 302, and the absolute server.Url("/ok") for the 301. The transfer code sets CURLOPT_FOLLOWLOCATION to 0 and follows redirects itself, hop by hop. So whether an intermediate 3xx body gets written or dropped depends on our own handling. With empty redirect bodies, a leak would add nothing, and the current expectations could not catch it.

I'll give each redirect a distinct, recognisable body, "moved page" and "gone page", and add a comment saying redirects are followed and their pages are not part of the answer. The existing checks for /moved and /gone probably already expect exactly the /ok body. I still need to confirm that, because with real bodies present that expectation is what pins the behaviour down. If the code does leak, this change will make it show up as a failure rather than hide it. Both the relative and the absolute Location forms stay covered.